Renaming photos after their date is slow in large folders. Before each rename, the tool checks whether the first candidate name is already taken, and that look-up costs a lot in a folder with thousands of names. Most photos end up with their first candidate anyway, so nearly all of these checks are wasted. The rename should skip that check when it safely can, and still never replace an existing file. Dry runs, copy mode and photos with sidecar files must keep their current results.

Today `StampFile` builds the sidecar set once and then loops up to `LastCounter` tries. Each try calls `ChooseName`, which walks the candidates. For every candidate it returns `AlreadyNamed` if the file already carries that name. Otherwise it asks `NameTaken` for the photo's new name and then `Sidecars.NamesFree` for the sidecars' names. So even the common case, where the first candidate is free, pays one look-up per photo, and in a big folder that look-up is the cost.

My plan is to let the first candidate skip the `NameTaken` test only when the operation itself will catch a clash: a real rename, on the first try, of a photo with no sidecars. I expect the rename to refuse to replace an existing file and to report a taken name, which makes `StampFile` try again. I still need to confirm that in `MoveOrCopy`. On the retry `Try` is no longer 0, so `ChooseName` tests every candidate as it does now. I pass a `FirstTry` flag from `StampFile` instead of keeping state inside `ChooseName`. I also keep the `SameFileName` check ahead of the shortcut, so an already named photo is still reported as such.

Each exclusion has a reason. A dry run performs no operation, so nothing would notice the clash and the reported name could be wrong. I am unsure copy mode gives the same no-replace guarantee, so I leave it out. Sidecars need all their names free together, and a clash found after the photo has moved would leave the set half renamed, so any photo with sidecars keeps the full check. Tests should pin four cases: a taken first name still leads to the next free candidate without replacing anything; a dry run reports the same names as before; copy mode is unchanged; and sidecar sets are unchanged.